On the typing test page, the passage shown in byte columns can't be clicked. Clicking a character in the passage should look that character up, but only while no run is under way. Today the line only paints text and ignores the mouse, so a character the user is unsure of can't be checked from where they see it.

ByteColumnLine paints its text column by column. It starts at m_left, and each character takes half the pixel size for a single byte or a full pixel size when gb::isDoubleByte says it is a double-byte character. It has no mouse handling. To support clicks, I need the inverse of paintEvent: take an x position and walk the same column widths to find which character was hit. That lookup returns -1 when the click falls before the first column or past the last one.

I'll expose the click through a std::function member, onClick, rather than a Qt signal. The page builder can then attach a lambda that routes through binder.event into form.lookUpPassage. When onClick is unset, a click does nothing. mousePressEvent still passes the event on to QWidget.

Clicks can land off the text, so the caller will see -1 and has to handle it. The form side probably has to ignore clicks during a run.

isDoubleByte now runs for every click as well as every paint. It probably needs to be cheap, so I'd reuse a gb2312::Checker instead of building a new GBK encoder on each call.

A test should check that indexAt matches the painted layout. That means:
- double-byte characters are twice as wide as single-byte ones,
- clicks at each column boundary land on the right character,
- clicks left of m_left and past the end return -1.